PeerFrame's RefillPointByPoint should refill its two series the same way the window's tick does. Today it passes a fresh empty-string literal as the label for every point, which probably adds per-point work the real tick does not have. That skews any comparison made against this path.

RefillPointByPoint clears the aqua and lime series. It then adds Points points to each, passing "" as the label on every AddPoint call. If AddPoint takes its label as a std::string reference, which is probably the case but still needs a look, each of those calls builds and destroys a temporary string. That is two per iteration. The window's tick labels no point either, but reportedly reuses one empty label, so this frame does extra allocation-style work the real refill does not. Whatever this frame is used to measure or mirror then drifts from the real thing.

I will hold a single empty std::string for the whole refill and pass it to both AddPoint calls. I am including <string> explicitly rather than relying on a transitive include. The result stays the same: every point has an empty label, and the x, y and colour values are unchanged. A test should check that after a refill both series have Points entries with empty labels and the expected coordinates.